Showing a track's waveform currently reads and parses its cache file on the calling thread every time, and each waveform view keeps its own private copy of the vertices. When several views show the same track, the work and memory are repeated, and the UI stalls on the file system. The render thread also holds the state lock while it copies a large vertex buffer to the GPU, so handing over a new track can wait on a long upload. Waveform geometry should be built once, shared between views, and handed over without either thread blocking the other.

Today `loadFromFile` picks a cache file for the ids and calls `loadFile`. That function runs `loadWaveformGeometryFromFile` directly on the caller's thread, then moves the vector into the component's own `vertices` member under `stateLock`. The single-id overload even duplicates the early-return check and uses its own `getWaveformCacheFile` path. `render()` then calls `glBufferData` while still holding `stateLock`. So the message thread waits on disk and parsing, every component owns a separate copy of the same data, and a new track handed over during a big upload waits for that upload to finish.

I want the geometry to come from a loader object that the component is given, so several components can hold the same one. The component asks it for a `WaveformIds`. It gets back either an immutable, shared geometry or null if it is not ready yet or the file is unreadable. The constructor takes that loader as a shared pointer and creates a private one when given null, so existing call sites that construct without arguments probably still need a default argument in the header. The single-id `loadFromFile` just forwards `WaveformIds { id, id }`. The plain-id and cache-file lookup then lives behind the loader rather than in two places here. I still need to check that the loader applies the same `isPlainWaveformId` rule the old code did for both ids.

I considered keeping the per-component vector and only moving the file read to a worker thread. Sharing a ref-counted geometry is better. It removes the duplicate memory, and it lets the render thread take a cheap pointer copy under the lock and do the heavy `glBufferData` outside it. When a new geometry arrives, I swap it in with `std::exchange` and keep the old pointer until after the lock is released. That way, freeing a large vector never happens while the render thread might be waiting.

Edge cases matter in the render path. If a new track is swapped in between the render thread copying `toUpload` and finishing the upload, `needsUpload` becomes true again and the next frame uploads the new one. For the current frame, `pointCount` and `count` must describe the buffer actually uploaded, not the newer state read under the lock. So I take them from `toUpload` after uploading. When `request` returns null, `loaded` stays false and `currentId` is not updated. A later `loadFromFile` with the same id is therefore not skipped by the early return and can pick up the geometry once it is built. Until then the view stays black, which is the intended behaviour.

The header must change too. It needs the new constructor parameter, a `loader` member, a shared `geometry` member replacing `vertices`, and `show` replacing `loadFile`. I also want a `getGeometry()` accessor that returns the current pointer under the lock, mainly so tests and other views can observe sharing. Any other callers of `loadFile` will need updating. The upload log line now reports the vertex count of the uploaded geometry.

Tests should cover several things. A loader that returns null leaves the component unloaded, and a later call loads it. Two components built with the same loader and the same ids end up with the identical `getGeometry()` pointer. The `uploads` counter rises once per handover, not once per frame. Passing `force` reloads even when the id matches. A component constructed with a null loader still works.